Added sources today are only remembered: the saved list is stored in the user's defaults and read back at start. Nothing in that part of the program finds the iPhone backups on the computer, works out which backup a user-picked folder is, unlocks a backup (encrypted ones need a password, and the key that comes back has to be kept for later runs), or cleans up once a source is removed. We want all of this in one place, driven by the message tool, so that adding and removing iPhone backups works. A removed source should leave neither its folder nor its keychain item behind.

saved reads that list back and drops any source whose file (its log, else its database) is gone. Everything else about backups has to come from the message tool, which the code already runs through Helpers::run with Helpers::core(). I'm adding a handful of coroutines in the same namespace so callers like the library have one set of calls for the backup lifecycle.

The first piece is listing. Running the tool with "backups" gives back a JSON array. I'll parse it into BackupInfo values with Json::mapArray and keep that parsing in a small backupList helper, because info needs it too. The header says list never fails, so it catches any std::exception and returns nullopt. A missing tool, a failed run and bad JSON all end up as "nothing found".

info is for the case where the user picks a folder by hand. The tool lists backups by parent directory, so I'll ask it for "backups --dir <parent>" and look for the entry whose path matches the chosen one. Paths written differently have to compare equal, so both sides go through cleanPath on the absolute file path before the comparison. This function does throw: the tool's failure or a JsonError pass straight through. If no entry matches, I throw a Helpers::Failure under the app's name, with a sentence telling the user to pick the folder named with a long string of letters and numbers.

unlock calls "unlock --backup <path> --cache <dir>". It adds "--password-stdin" when the backup is encrypted, and passes the password to the run either way. The answer is an object with a required "db" and an optional "key". An Unlocked struct with fromJson reads it. If a key comes back, it goes into the keychain under the backup's udid, and the Source is filled in from the info plus the database path. The cache directory is named after the device identifier, and the saved list holds ids too. Those values come from outside the program, so before one becomes part of a path I check it with isFolderName. The id must be non-empty, must not be "." or "..", and may use only ASCII letters, digits, "-" and ".". folder then builds support/Files/<id> for a chat-file source and support/Backups/<id> for a backup, or returns nothing when the check fails. unlock refuses with its own Failure when there is no folder.

forget deletes the source's folder and its keychain item, and never fails. If the folder's path is a symlink, I remove only the link with QFile::remove instead of recursing into wherever it points. Otherwise removeRecursively clears the folder. When the id isn't a valid folder name, I skip the deletion but still remove the keychain item.

The header needs new includes (backupinfo.h, QJsonObject, optional, qcorotask.h) and declarations with their documented failure behaviour. Tests should pin these down: isFolderName rejects "", ".", "..", slashes and non-ASCII characters; folder picks Files or Backups based on log. info matches paths written differently and gives the exact refusal text when nothing matches. unlock sends the stdin flag only for encrypted backups and stores the key only when one comes back. forget leaves a symlink's target untouched. list returns nothing when the fake tool fails.